The undo state keeps its own hand-copied list of instance values, each with a presence flag, plus its own comparison tolerances. Every new per-instance value has to be threaded through several places by hand. Undo should record exactly the values an instance has, compared the same way everywhere.

Today AstrelUndoState lists pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim and track name as separate members. Pan and ratio share one hasPosition flag, and each other value has its own has* flag. isEquivalentTo compares each float field with its own tolerance: 0.0005 for pan, ratio and gain trim, 0.05 for side low-cut, 0.005 for spotlight. captureStatesForIDs copies each field out of the published status. Applying a command's values to a state repeats the same per-field logic, clamping pan and ratio and keeping side low-cut at or above zero. AstrelTargetPatch already carries a values collection, so I can hold an AstrelInstanceValues in the state and delegate equivalence to it, rather than keep a parallel set of flags.

Capture becomes a single construction from the status. The apply path must merge command values into the stored values. I still need to check that the shared type keeps the same tolerances and the pan, ratio and low-cut clamping, or undo behaviour drifts. The presence flags default to true today. With optional fields, a missing value means absent, so I also need to check the comparison treats absent on one side and present on the other as a difference. The test should pin down that a captured state has pan, gain trim and track name present, with the track name "Track".